With a slow sensor the measure page spends too much time switching its three LEDs: the trigger LED and the two output LEDs. Each switch restyles the label, which costs about as much as all the frame's other displays together. The LEDs should switch cheaply but look exactly as they do now: their colour when on (green for trigger, red for the outputs), black when off, inside a dark #404040 frame, switching both ways every frame. A test should check what actually appears on screen, not only the computed LED state.

Today ShowLed checks a "veloraxLedOn" property and, whenever the state changes, sets a new style sheet on the label: a background colour plus a 1px #404040 border. StartUp calls it with off and "black" to dress the LEDs. The trigger LED can flip on every frame, so the page probably sets a new style sheet each frame. Every style sheet set forces a style pass on the widget, and that is the cost. Keeping the property guard does not help when the LED really toggles.

I'll dress each LED once in StartUp. That means clearing any style sheet, setting a plain one-pixel Box frame drawn in WindowText #404040, turning on autoFillBackground, and setting the Window colour to black. ShowLed then only swaps the palette's Window colour, and it returns early when that colour already matches. The guard now compares the colour actually shown, so the separate property goes away. The on colours become QRgb values in WriteDisplays. I'm not setting one fixed style sheet per state and switching between them, because a switch would still mean a style pass. Only the palette keeps the switch cheap. The stale ShowOutputLed declaration in the header goes too. One thing to watch is that the style sheet really is empty, or it would override the palette. Any style sheet set on the LEDs elsewhere, such as in the form, probably also needs a look.

The test should grab each LED and read pixels, using COL2 mode so the colour number drives the output bits. Colour 2, then 1, then 3, with triggered 1, 0, 1, covers the trigger LED and LedOut1 going on and off, and LedOut0 going on. The centre pixel should read #ff0000, #00ff00 or #000000, and the corner pixel #404040 so the frame survives.